The menu tests repeat work that other tests already do. A whole separate test for the unreadable-save notice opens the menu, animates it and renders it, and it walks almost the same path as the first-start test. The top-ten test re-checks entry order that the profiles' tests already own. The welder test tracks one flag more than it needs. Together with similar overlap in the panel, end-level and journey tests, this makes the suite slower and harder to maintain. The wanted outcome is fewer, tighter menu tests that still pin every behaviour once.

Today MainMenuTest has two tests that begin the same way. WithoutAProfileTheMenuAsksForANameFirst opens the menu with no profile, expects the create panel, waits 40 frames and renders "menu_first_start". ASaveFileSetAsideIsToldOnceOverTheFirstPanel also has no profile. It loads "not a save file" from a TempDir, opens the menu, and finds a notice message panel whose text contains "save.dat.bad\nin " plus the folder path. The create panel sits under that notice and the message panel is the active one. It then waits 40 frames, renders, clicks OK at (144 + 196 + 60, 172 + 196 + 19), and checks three things: the message panel is gone, the command is None, and the create panel is now active. It then reopens the menu to confirm the notice is not shown a second time. Every step it takes is a step a fresh player also takes, so it can become the opening of the first-start test.

My plan is to fold it in. The first-start test becomes WithoutAProfileTheMenuAsksForANameFirstAfterTellingOfASaveFileSetAside. It loads the bad save and checks the notice, the text and the active panel. It keeps the existing SlidingOut check, waits the same 40 frames, renders "menu_save_set_aside", clicks OK, and checks the same three things. Then it renders "menu_first_start" and carries on typing "ACE7" as before. The "told once" check moves to the very end: after the profile is created, m_menu.reset() and a fresh open() must have no message panel. One slide-in now feeds two pictures, and the unhappy-save case gets a full journey instead of its own fixture run. The render names stay the same, so the stored pictures keep their meaning. One thing needs checking: profiles().load on the bad file must still leave zero profiles, or the create panel would not appear.

I am dropping the MainMenu::unreadableSaveNotice("") equality check. It pins one wording string rather than menu behaviour. Before I drop it I need to look at whether that wording is covered anywhere else, and whether it is worth keeping at all.

In AGoodGameOpensTheTopTen…, the checks on the entries' names and scores repeat what the profiles' tests already cover about ordering. The menu's own job here is to show the rows and highlight the player's rows. The rendered colour checks already pin that, so I am removing the entries block. I am widening the comment instead: ACE holds 5000 and 1200 around BOB's 3000, and it says where that order is tested.

In TheWelderFlashesAndRests, `pictured` only exists to render once. I will set `flashed` from `wasOn` after the arc assertion. The render will happen on the first frame where `sparked` is still false while the flash is on and sparks are alive, and `sparked` is updated only after that. There is an edge case: if sparks could ever appear first while the flash is off, `sparked` would become true early and "menu_welding" would never be rendered. The sparks probably start with the flash, but I will confirm that the picture is still produced.

The other suites are getting the same trimming. The panels test loses its no-continue case. The end-level test loses its button-name checks. The journey loses its save-path, music and flight-to-end checks, with comments pointing to where each behaviour is pressed instead. The tests should pin these behaviours:
- The notice appears over the create panel, is active, and names the set-aside file and folder.
- OK closes the notice without issuing a command and hands focus to the create panel.
- After a profile is created, reopening the menu shows no notice.